The reply consistency checker compares the kept (parsed) reading of a gateway reply only against a reference reading. It does not check the streaming row reader. Streaming is now how order lists are read, so the checker should also confirm that the streamed rows, the outcome and the text all agree with the kept reading.

ReplyInconsistency currently reads the reply into a kept GatewayReply, checks value lengths against the text, and then compares against a reference reading when the reference is comparable. Order lists are now read row by row through GatewayReply::ReadRows, never through the kept reply. So a divergence between the two readers could go unnoticed. This checker is where both can be run on the same text and held against each other. That beats a separate fuzz target, because it reuses the text and the minValues the checker already has.

I stream a copy of the text and compare each row against the kept row at the same index. I check the value count, RawValue and Value, and I guard the index against RowCount so a surplus row counts as a mismatch. After that I require three things. The number of streamed rows must equal reply.RowCount(). The status.rows value must equal what was streamed. The ok flag and the error must match the kept reply's Ok() and Error(). Because ReadRows may append padding, I also check that the copy is left unchanged.

This check goes before the reference comparison. Otherwise it would be skipped whenever the reference is not comparable, and a failure in a bad row must still show the same rows up to that row. Tests should cover short first and last rows, escapes, and byte-order marks in failing rows.